A file position tops out at 4 GB - 1, yet `_lwrite` near that limit does not stop there. It should write only the bytes that fit and report that count, like a full disk. Once the file sits at 4 GB - 1, any further write should fail with (UINT)-1.

Right now `_lwrite` only checks the handle and then loops writing the whole count. Nothing checks where the write lands relative to the 32-bit position space that `_llseek` and the rest of the API expose. From a position like 0xFFFFFFF0, a long buffer carries the host file past 4 GB - 1. After that, seeking to the end can no longer be reported correctly. I will ask the host for the current offset with `lseek(SEEK_CUR)` and, when offset plus count would pass 0xFFFFFFFF, cut the count to the room left. This is better than letting the write run and fixing things afterwards. It also matches the documented "fewer than asked when the disk filled up" contract, which the header comment should now extend to the 4 GB - 1 limit.

There are a few edge cases. With no room left and a nonzero count, the call fails with EFBIG and returns (UINT)-1. A count of 0 still writes nothing. The sum is done in 64 bits so it cannot wrap. The existing test should pin down that writing 18 bytes at 0xFFFFFFF0 returns 15, that a following 1-byte write returns (UINT)-1, and that the end stays at 0xFFFFFFFF.